The dividing blend modes share one division routine, but the tests only check it through the numerator and divisor pairs those modes produce today. A faster or differently built kernel could return a wrong quotient elsewhere and nothing would notice. Every instruction set's division should be shown to give the floor quotient, capped at 255, for every 16-bit numerator and every divisor up to 512.

The per-instruction-set tests compare kernel outputs with the reference only through whole blend modes, so the shared division is exercised only at the inputs those modes reach now. If I change the vector division, or a mode starts feeding it new pairs, an off-by-one in the quotient could slip through. The division needs to be callable on its own for each instruction set. So each kernel set gets a quotients entry point that runs `blend::Quotients<B>` over arrays, and the reference one loops over `blend::DivMin255`. A `QuotientsFor(isa, ...)` dispatcher picks among them the way `KernelsFor` does.

The test skips sets the processor lacks. It fills the numerators with all 65536 values of a uint16_t and sweeps the divisor from 1 to 512. It asserts that each result is exactly min(255, i / divisor). Divisor 0 is left out. Checking against the plain integer formula, rather than only against the reference kernel, pins the reference too. The test needs an `<algorithm>` include for `std::fill` and `std::min`.